Several problems and gaps surround the puzzle variants. After "New", an undo brings the previous puzzle's grid back into the fresh one. Converting to Kakuro with computed sums, or to Sudoku, keeps the clue entries of the old variant, and they name runs that no longer exist. Converting to Sudoku from an unsuitable size does not give a clean new puzzle. Kakuro needs an "Auto Somma" toggle to switch between computed sums and written clues. Sudoku should let the user move onto a cell with only one possible symbol while holding Ctrl and have that symbol written.

Today `Nuovo` clears the layers and then calls `AddUndo`, so the new state is pushed onto the existing history. The step before it is still the old puzzle's grid, and one undo restores it. The fix is to restart the history from the cleared grid with `undo_.Clear(doc_.CellGrid)`, not to push a step. The caller in the main window then no longer needs its own `ClearHistory` after `Nuovo`.

`applyVariant` holds all the conversion rules inline. It checks the type range and refuses Quadrato magico on a non-square grid. For Sudoku on a grid that is neither 9 x 9 nor 16 x 16, it silently reshapes the grid to 9 x 9 with `createLayers` but does not start a new puzzle. It rewrites markers with per-type `ArrReplace` calls and blacks out row 1 and column 1 for Kakuro. It calls `PicResize` before the symmetry and invert-number settings are applied. It never touches the clue lists.

The window also has to know what happened: whether the conversion was refused, whether a new puzzle was made, and which settings to show. So I want the decision in one place that both the editor and the window can ask. `planConversion` will report refusal, the target type and whether a new puzzle is needed. `convertToVariant(position)` then applies that plan. `applyVariant` stays as a thin wrapper by type so existing callers keep working.

For the Sudoku new-puzzle case I call `Nuovo(false)` after setting 9 x 9. That clears the grid and the history together. Kakuro's starting clue cells go through `KakuroStart`, and marker rewriting moves into `normaliseMarkers`. I move `PicResize` after the appearance changes so the picture matches them. Two kinds of puzzle have no clue lists: Kakuro with computed sums (not `isNumberedType`) and Sudoku. For these the across and down lists are emptied, but only while `ClueProtection` is off, since protection promises to keep them. The outcome's `autoSum` and `clueEditor` are read again after the conversion, because `LoadPrintDefault` can change `look_.kakuroSumMode`.

`toggleKakuroSumMode` is the "Auto Somma" command. It does nothing outside Kakuro or in play mode. It flips `look_.kakuroSumMode` and stores the flag in the graphic settings so it is saved with the puzzle. When switching to computed sums, it empties the lists and resets both clue sets, then emits `cluesChanged`. It always renumbers, marks the document dirty and refreshes the cursor status.

The Sudoku rules (`sudokuSymbols`, `sudokuAllows`, `sudokuPossible`) do not belong in the editor, so they move to the sudoku module. The editor calls `Possibili` there. When Ctrl is held, not in play mode, and the cell has a single possible symbol, `Possibili` writes it. The editor then renumbers, adds an undo step and marks the document dirty. Reading the modifiers requires including QGuiApplication. The menu wiring, the Ctrl+Enter fill and the statistics window live in a new window-side file. `cmdNew` now delegates to `newPuzzleOfVariant`, which I still need to check against the conversion path.

Tests should pin down the following:
- One undo right after "New" leaves the grid empty.
- Quadrato magico on a non-square grid is refused and changes nothing.
- Converting a 15 x 15 puzzle to Sudoku gives an empty 9 x 9 puzzle with a single-step history.
- Converting to computed-sum Kakuro empties both lists unless clue protection is on.
- Toggling Auto Somma to computed sums clears the clues, and the toggle is ignored in play mode.
- A Ctrl move onto a forced Sudoku cell writes the symbol as one undoable step, and does not write it in play mode.